The image-generator sources don't follow one naming style. In the banner drawer, and in its siblings for the speech bubble, the calendar icon and the icon writer, the file-private helpers and constants are PascalCase (Width, Height, PaintWave, Smoothstep). That makes them look like the public entry points such as DrawBanner. Internal helpers and constants should use lowerCamelCase, and each file's exported drawing function should keep its PascalCase name. A reader should be able to tell public from private by name alone. The generated images must stay exactly as they are.

The banner drawer keeps everything except DrawBanner in an anonymous namespace. That covers the two image dimensions Width and Height, and a chain of helpers: PaintTexturedGround fills the seeded noise ground, Smoothstep, WaveCentre and WaveHalfWidth shape the wave, WaveBand and WaveLine build paths from them, and PaintWave and PaintNote do the painting. All of these use the same capitalised style as DrawBanner. So the name gives no hint that only DrawBanner is visible outside the file. The same pattern runs through the bubble, icon and palette-indexing files.

The rule I'm applying is that names local to a translation unit start lower case and exported entry points start upper case. In this file that means lower-casing the first letter of the two constants and the eight helpers, and leaving DrawBanner alone. I'm not moving the helpers out of the anonymous namespace and not changing their signatures. This is a naming fix, and any change in structure would make it harder to check that behaviour is untouched. One option would be to lower-case DrawBanner too, so everything in the file matches. I'm not doing that: the whole point is that the one exported function stands apart. The strip generator's caller moves from facestrip::strip to facestrip::Strip for the same reason. So the defining file for Strip needs its declaration and definition renamed to match, and I still need to check that no other caller uses the old spelling.

The bare names width and height carry a shadowing risk. In this file they become namespace-scope constants. A parameter or local with the same name inside a helper would silently hide them. None of the banner helpers takes such a parameter, and the loops use x and y. The member calls like sheet.width() in the icon file are qualified, so they are unaffected. The icon writer's writeDirectory and writeBitmapHeader do take width and height parameters. That file has no namespace-scope width constant, though, so nothing is shadowed there. I'll still build with shadow warnings on to confirm.

Every use has to move with its definition, or the build breaks. The constants appear in the ground loops and the depth divisor (height - 1). They also appear in waveHalfWidth's smoothstep(0, width, x), in both loops of waveBand, in waveLine, in the fade gradient's end point, in the text area in paintNote, and in the QImage constructor in DrawBanner. The helpers call one another, and waveBand and waveLine are used several times inside paintWave. All of those calls must switch together. The compiler will catch anything I miss, because the old names disappear entirely.

No number changes. The grain seed 2005, the smoothstep bounds 70 and 170, the period of 190, the half-width 17 - 12·t, the glow passes, the colours and the text rectangle all stay as they are. So the output has to be byte-identical. The comment beside PaintTexturedGround explains that the fixed seed exists so the committed file only changes when the drawing changes. A naming pass must not touch that file.

To verify, I'll regenerate the banner and the other images with the renamed code and compare them byte for byte against the committed files. Any difference means something other than a name changed. A test that draws the banner and compares it with the stored image would lock in this guarantee for future refactors like this one.